Every send today opens its own SMTP connection, and the connection is torn down, with QUIT, before the send returns. A client that sends many mails to the same server therefore pays the full connect, greeting, TLS and login cost for each one. The client should be able to keep the connection open between sends when the settings ask for it. The current behaviour, with QUIT sent before the send returns, should stay when they do not.

WatchTransfer always sets CURLOPT_FORBID_REUSE to 1. So libcurl closes the connection at the end of curl_easy_perform. The QUIT it sends then waits under our TransferClock, with libcurl's own reply wait switched off through kLibcurlReplyWaitOffSeconds. The closing is deliberate, because it keeps QUIT from hanging unwatched later in curl_easy_cleanup. The trouble is that it is unconditional, so no connection can ever survive to the next mail.

I don't want to drop the forced close, and I don't want to make the watcher smarter about connections either. The smallest change is to let the caller decide. PerformTransfer and WatchTransfer each take a closeConnection flag, and FORBID_REUSE is set to 1 or 0 from it. The caller knows whether the settings keep connections and whether this send is the last one on its connection. With the flag true, nothing changes from today. With it false, the connection stays with libcurl for the next transfer. The QUIT for a kept connection then has to come from somewhere else, probably a separate closing request that runs under its own time-out. The header comment on PerformTransfer should mention the new parameter, and the comment above WatchTransfer should now talk about a connection that is not kept.

Every caller of PerformTransfer has to pass the flag. SendJob passes true when keepConnection is off, and passes the lane's last-on-connection answer otherwise. Tests should check two things. First, that closeConnection true still leaves no connection to reuse after the perform. Second, that with false a second send on the same handle or share reports zero new connects.